The test sources under the core library are not laid out the way the project's formatter would lay them out. Several assertions in the device discovery and LED tests run past the column limit or are wrapped by hand in a different style than the rest of the code. Other test files have blank lines splitting include blocks and hand-aligned lambda lists. Running the formatter over the tree produces a noisy reformat, and that noise makes real changes hard to review. Please bring these test files to the formatter's output with no change in behaviour, so future formatting runs are clean.

Right now the discovery tests wrap some EXPECT_EQ calls in a hanging style. The first argument and the start of the vector literal stay on the opening line and the rest of the literal is pushed onto deeply indented continuation lines, as in the "device appeared: SpaceMouse Compact …" check and the three-element ids() comparison for the universal receiver slots. In the LED failure test, the assertion on "the LED lights only on the USB cable" sits on one line that is too long. None of this is wrong as C++, but it is not what the configured formatter emits, so every formatting pass rewrites these spots.

The cause is probably that these tests were written or edited by hand and never put through the formatter with the current settings. The formatter prefers to break after the first argument of EXPECT_EQ and then pack the braced list as tightly as the column limit allows. When the whole list fits on the continuation line it goes there, and the "ignored 256F:C650 ? (USB)" pair fits. When it doesn't fit, the formatter bin-packs the elements after the opening brace. I could tune the style file to accept the hand-wrapped form. But the other test files being reformatted at the same time make the intent clear: the tree should follow the existing configuration, not the other way round. So I run the formatter and keep its output.

The edge cases are about content, not layout. String literals must stay byte-identical, including the parenthesised vector literals that guard the commas in the macro arguments. The extra parentheses around std::vector<std::string>{…} have to stay, because without them the preprocessor would split the arguments. The sibling files also get their include blocks merged, while their split string literals stay split. In one place the formatter only moves the break between adjacent literals, so the concatenated string stays the same and I should check that.

No test logic changes, so no new test is needed. What should hold is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should also report no changes.